The names that make up our saved state format are spelled out separately in several places: the host session reader and writer, the preset file loader, the state-tree helpers, the preset library and the slot store. These include the filter-version mark, "isStateA", the per-slot attribute and child names, and the preset extension. The old sidechain off/on switch migration is also written out three times. One careless edit could make a session or preset unreadable. I want one shared definition of these names and of the migration, with byte-identical saved output and unchanged loading behaviour for every caller.

The host-state code keeps its own copies of the identifiers "scFilterVersion", "id" and "value", plus an unused-looking legacyClipperId. The writer uses bare string literals for every root attribute: "isStateA", "globalBypassOn", "uiAdvPanelOpen", "uiShortcutsEnabled", "preset"/"Path", "presetKey", "dirty" and "dirtyMask". It does the same for the "STATE_" and "BASELINE_" child prefixes, and the version is written as the literal "1". The reader repeats the same literals. The preset loader, the state-tree helpers, the preset library and the slot store each declare their own copies too. Nothing ties them together, so renaming or re-versioning in one place silently breaks the others.

The migration has the same problem, made worse because the three copies differ. The host-state copy returns early when the tree already carries the version mark. Otherwise it looks up only the first child whose "id" is hpfSidechain or lpfSidechain, without checking that the child is a PARAM, and accepts the value only if isDecimalNumber passes. The preset loader walks every PARAM child, uses the same strict parse, and sets the mark even when it is already present. The state-tree copy walks every PARAM child but parses with ValueTexts::parseParameterText, so text that is not a number counts as 0.

I will move the names into one shared state-format header and pull the loop into SidechainScaleMigration. I won't pick one behaviour for all three callers: changing which children are touched, or how junk text is read, would change how existing sessions and presets load. So the shared routine takes the parser as a function returning an optional double, and an enum that chooses first-child-per-id or every-PARAM. Host state passes a strict decimalNumber wrapper, which I will add next to isDecimalNumber, together with the first-child mode. The state trees wrap parseParameterText so that it always yields a value. The preset loader uses the strict parser with every-PARAM. I still need to check whether the shared routine sets the mark when it is missing and leaves an existing mark alone. The preset loader's unconditional overwrite may therefore change. Host state keeps its own hasProperty guard, so a tree that already names its scale is untouched even if its mark differs from ours.

The host-state paramChild helper becomes a public firstChildWithId in the state-tree helpers, so the bypass lookup and the tracked-baseline reads keep the same first-match semantics. That needs a declaration in the StateTrees header. The root tag moves from rootName to a shared hostStateRoot. I need to look at whether rootName is declared in the host-state header or used elsewhere before I drop it. The preset library also switches to the shared extension and version constants, and the slot store switches to the shared version constant.

The risky part is the written form. Every shared constant must hold exactly the old spelling, and the version must still serialise as "1". It goes through juce::String(filterVersion) here and as a numeric property in the preset library and slot store. The older-scale baseline detection in the reader still keys off the absence of the version attribute on the root, and that must keep working.

Tests should pin down several things. A written host state should carry the old attribute names, values and child names, in the same order. A legacy or unversioned session should migrate only the first hpfSidechain and lpfSidechain entries and ignore non-numeric values. A versioned tree should be left as is. Preset files with PARAM children should all be migrated and lose "isStateA". Through the state-tree path, non-numeric switch text should be treated as 0.